The table-driven tests spread each small test-case struct across one member per line, so the field list takes more room than the cases it describes. I want these one-off case structs written compactly on one line, consistently across the test files, so the case tables read at a glance.

The sampling-range test in the voxel mesh tests declares its local Case struct over several lines, with colors, minValue and maxValue, minSample and range each on their own line, directly ahead of the cases[] initializer. The same pattern appears in the mesh frame, triangle mesh and capping, grid range, vertex container builder and transform matrix tests. These structs exist only to name the columns of one table. Spreading them vertically pushes the actual data down and makes each test look heavier than it is, so I'll collapse the member list onto one line.

This is a layout-only edit. Member names, types and order stay the same, and each initializer row still lines up with its columns, so I don't touch the hex-float expectations. Where a one-line struct would get long, as in some triangle mesh cases, I keep the opening brace on the struct's own line and the closing brace on its own line, and put only the members on one line. Any formatter settings that would re-expand these still need a look. No new test is needed: the existing tests should compile and pass unchanged.